The live monitoring view is slow to reflect reality. The usage ratings (the poor/ok verdict per capability) are computed over the whole ten-minute window. So after a fault or outage ends, the headline keeps reading "poor" long after the connection has recovered. The newest-minute attribution has a related weakness. When batches are slow, a flat sixty seconds can hold too few public-host samples for the engine to answer, and the stretch may hold no radio reading at all. I want the usage verdict and the newest-minute answer to speak of the present. I also want changes in which capability is poor to show up in the monitoring log.

Today refreshAnalysis passes every live sample to VerdictEngine::assess. The usage verdict therefore averages over all of liveWindowSeconds_. A couple of minutes of outage keeps a capability rated poor until those samples age out of the window, even though the connection has been healthy since. The newest-minute answer has a different flaw. It takes exactly answers.newestMinuteSeconds, at most sixty seconds, of samples and readings. When probe batches are sparse, that stretch can fall short of the engine's minimumSamplesPerLeg. It can also contain no WifiSnapshot at all, and the engine then reasons without knowing the radio state.

A fixed shorter window, say two minutes, would be the simple option. I prefer to ask for the newest stretch that actually holds enough evidence. That stretch is at least a minute long and stretches back further only as far as needed. A shared helper, live_picture::newestStretchStart, walks the public-host sample times from newest to oldest. It skips samples that were not measured. It returns the point where both a minimum count and a minimum span are satisfied, never later than at minus a minute and never before the window's start. For attribution I feed it the engine's own thresholds, minimumSamplesPerLeg and minimumWindowSeconds. For usage I need the verdict's sufficiency requirements. Nothing here exposes those, so I mirror them as two file-local constants, 20 samples and 60 seconds. A comment points at VerdictConfidence::isSufficient so the two stay in step; I should double-check those values against that check. I also write the stretch's actual length back into answers.newestMinuteSeconds. Code downstream that measures "since from" then agrees with what the engine was shown.

For the radio, if no reading falls inside the stretch I carry forward the last one in wifi. The radio is still as that reading found it. An empty wifi list stays empty. Edge cases the helper has to handle: no public samples at all, where it falls back to the minute boundary clamped by earliest; samples older than the window, which earliest excludes; and a stretch that never reaches the count, where it falls back to the oldest in-window sample.

publishAnalysis should log when the weakest capability becomes or stops being poor, the same way it logs culprit changes. I keep a loggedPoorUsage_ member on the view model and write "(none)" when nothing is poor, so that recovery is logged too. The header needs that member.

The test should drive clean minutes, then a sustained fault or an outage, then recovery. It should assert that within 90 seconds of the fault ending neither the place nor the usage headline reads as poor. Faults lasting a whole minute should still be named within 90 seconds of their start, across varied start offsets. A 40-second spike must open nothing, including behind a router that ignores pings.